Several end-to-end listing tests build expected strings by putting a bare newline literal on the left of a `+`, as in `"\n" + path`. Each one only works because the right-hand operand happens to be a `std::string`. To a reader or a linter this looks like pointer arithmetic on a character literal, and it is inconsistent with the rest of the test code. I want the expected records, the progress lines and the search keys written so each concatenation visibly starts from a string object. The bytes the tests compare must stay exactly the same.

In this test file, `example_record` returns `"\n" + path + "|" + ...`. The stdout/stderr checks and the interrupt test build their strings the same way, starting with `"\n" + tree.path(...)` or `"\n" + huge`. Each case compiles because `path`, `huge` or `tree.path(...)` is a `std::string`, so the standard `operator+(const char*, const std::string&)` is chosen. The code is correct, but it depends on the type of the second operand. If someone later changes that operand to a `const char*` or a buffer, the expression turns into pointer arithmetic or fails to compile. It probably also draws warnings from some analysers that flag a string literal used in addition.

The simplest fix is to make the first operand an explicit `std::string("\n")`. Other options are `std::string(1, '\n')` or building the string with `append`. The first form keeps the expression shape and the literal text unchanged, so a reader can still compare the expected record with the sample by eye. The line with `std::string(k_plain_header) + "\n" + ...` is already safe, because its left side is a `std::string`. I will still write the newline there the same way, for consistency within the file.

The expected bytes must not change. Every edited expression must still give a leading newline, the path, and the same pipe-delimited fields, including the exact spacing in `"     1,234,567 Bytes"`. In the interrupt test, `listing.find(...)` must still search for newline, path, and `"|"`, so `at + 1` still points at the start of the record. The other test file has the same habit: the listing-record cases use `"\n"` or `"\n\""` before a path, and the quoted-mode cases use `"\n\""`. They should get the same treatment so the suite reads uniformly. That file also gets a few new header-rule entries, but those belong to their own behaviour changes, not to this cleanup.

No new assertions are needed here. The existing tests pin the result. If the build succeeds and these tests still pass against the unchanged program output, the rewrite has kept every expected string byte for byte.